The application resolves its shadow database path on its own, always building it from the data folder plus "OrluneRLM/shadow.db". It ignores the SHADOW_DB_PATH variable that the command-line tool and the helper honour. So the app can end up reading a different database than those tools. The app should use the same default and the same variable as they do.

Today ShadowPaths::shadowDBPath takes PrivateFiles::dataFolder, creates that folder and an "OrluneRLM" folder under it, and joins "shadow.db". That duplicates the default that core::ShadowDB::defaultShadowDBPath already computes, and it never looks at the path variable. I'll make the core the single source. If core::ShadowDB::kPathVariable is set in the process environment, I return the core's answer directly and make no folders. Otherwise I still create the data folder and core::ShadowDB::kFolder through PrivateFiles::createFolders, so a folder that can't be made still surfaces as the application's own file error rather than a core one. Then I return the core default.

I'm not copying the core's joining logic into the app, because that is exactly the drift I'm removing. Existing tests about folder modes and not creating the database should still hold. A new test should pin two things. The unset case equals core::ShadowDB::defaultShadowDBPath(), and with the variable scoped to a file in the test folder, the path is that file.